The compare and findings report windows reach global program state: a process-wide window registry and a global window host lookup. That makes them hard to test and ties them to a single program instance. Registration and showing should go through the running program's window registry and window host, which the caller passes in explicitly. If there is no main window, nothing opens.

Today registerCompareWindows() calls the free registerWindow() with factories that take a Document&. showFindingsIfAny and showDifferences find the main window through the global windowHost() inside openReport. The registry is moving to a per-program WindowRegistry whose factories take a ProgramContext&, and LinkSession now keeps a ProgramContext and asks it for windowHost(). So this header has to follow. registerCompareWindows takes the registry by reference, and both show functions take a WindowHost* first. I keep it a pointer rather than a reference because the host can be absent, for example with no main window. openReport already treats null as "open nothing", and the comment should say so.

The findings logic stays as it is. It returns false on an empty list before any window is touched, and returns true whenever there are findings, even if the host is null, so a caller can still stop before a write. Forward declarations of WindowHost and WindowRegistry keep the header light. Callers must be updated: registerProgramWindows, LinkSession, and probably others that call these functions. A test should pin down that a null host with findings returns true without crashing, that an empty list returns false, and that registering into a fresh registry adds both names as Tool windows.